When the SQLite database is held by another process, or its file becomes unreachable, the SQLite connection reports these failures as ordinary statement errors. Callers then cannot tell "this statement is wrong" apart from "the database is unavailable for now". The ODBC side is being taught to make that distinction, and the message-processing code wants to answer a terminal with the idle prompt when an outage interrupts its work. Errors raised by the SQLite connection should carry the same kind of failure: busy, locked, link lost, or a plain statement error.

Today every failure in the SQLite connection is thrown as a DbError built from a number and a message. That covers stepping through a read, preparing in acquire, binding or preparing the later parts of a statement, execute, executeNative and nativeStep. DbError is gaining a third argument, a DbFault, which defaults to DbFault::Statement. Left alone, every SQLite error would therefore count as a statement fault and outage() would always be false. If another process held the database file, the message loop would treat that as a bad statement and not as a passing outage, and a terminal could be left without an answer.

The classification has to come from the SQLite result code. I will add one small helper, faultOf(rc), that masks the code to its primary value with rc & 0xFF, so that extended codes such as the IOERR variants still match. It maps SQLITE_BUSY to Busy, SQLITE_LOCKED to Locked, and SQLITE_IOERR and SQLITE_CANTOPEN to LinkLost. Everything else becomes Statement. Having one function is better than deciding the kind at each throw site, because there are half a dozen of them and they should never disagree.

The number each site reports does not change. The read path and execute still pass their codes through errorNumber, which can report the server's own number for a text too long for its column. faultOf always looks at the raw rc. That is right, because errorNumber only replaces SQLite's number for errors the engine itself raises, and those are statement faults anyway. In nativeStep the code comes from sqlite3_errcode, so it is already the connection's current error and can be mapped the same way. The "Empty statement" MISUSE throw is a caller error, so it keeps the default Statement kind. The point of failure needs no other change. The read path already resets the statement before throwing, and the prepare paths already finalize or release before throwing, so the only difference is the extra argument.

Tests should open a second connection that holds a write lock, with a short busy time-out, and check that a write on the first connection throws a DbError with fault() == DbFault::Busy and outage() true. A syntax error and a constraint violation should stay DbFault::Statement. An extended I/O error code should map to LinkLost. That last case can probably be checked directly against faultOf with a value such as SQLITE_IOERR_READ, since causing a real I/O error is hard. The extended-code masking is the edge case most worth pinning down.